When I scan a code at the stock count, the lookup today finds every product whose main barcode contains the code. So a full barcode that also appears inside a longer barcode finds several products, or the wrong one. A scanned code should count its own product first, and only fall back to the containing search when no product has the code exactly. When several products share the code exactly, the chooser should offer only those.

Right now productsForScan runs a single query. It matches when UBARKOD contains the text, or when one newline-separated line of OBRK2 equals it. That makes "8690000000011" match both its own product and "18690000000011". scanChoices is just as loose: it offers everything whose main or extra barcodes contain the text, with a non-zero sale price. I'll do the exact look-up first, by index, using the shared shell::barcodes helpers (exact and findByBarcode). The old containing query stays as the fallback, so existing behaviour holds for codes nobody has exactly. I won't write a second bespoke query here. The caller, TForm18::scan, has to learn which path found the products, because scanChoices must know too. So both get an optional exactly flag.

Tests should cover the following. A full code that sits inside a longer barcode finds only its own product. An extra barcode line is found exactly. A code with no exact match falls back to the containing search. '%' and '_' are literal. A part of an extra barcode line finds nothing. Two products with the same exact code are both returned with exactly set, and the finder is offered only those two, not a product that merely contains the code.